The platform's Bundle reads the application's versions and resource folder from compile-time macros (MERCHANT_APP_SHORT_VERSION, MERCHANT_APP_BUILD_VERSION, MERCHANT_SOURCE_DIR). That ties a platform library to one application. It also keeps a single process-wide instance that tests have to reset by hand. The program should instead hand the bundle its build's versions and resource folder once at start. Each test environment should get its own fresh bundle, so that tests stop leaking state into each other and the platform stops knowing about the app.

Today Bundle::main() returns a function-local static. Its constructor calls reset(), and reset() writes the compiled-in version macros and resolves the resource path from MERCHANT_RESOURCES, falling back to MERCHANT_SOURCE_DIR plus "/resources". Tests undo overrides by calling reset() in TearDown. Other suites do the same thing by hand for RunLoop, Application and FileManager's app home, so isolation depends on every test remembering its cleanup.

I want a mutex-guarded launch-info slot that the program fills once through Bundle::setLaunchInfo, holding shortVersion, buildVersion and resourcePath. The constructor copies the slot's contents. Bundle::main() resolves through Environment::current().get<Bundle>(), so an EnvironmentScope gives each test its own bundle, and reset() can go. That means the constructor has to become public for the environment to build it. MERCHANT_RESOURCES still wins over the launch info's resource path. Before anything is set, the slot holds empty versions and "resources".

In this test file the fixture's TearDown gives way to an EnvironmentScope member. The version test compares against Bundle::launchInfo() instead of the macros, and expects shortVersion not to be empty, because the test program must still hand its build's versions over at start. Whoever owns the test main probably needs to call setLaunchInfo; that still needs a look. The test also checks CFBundleVersion through objectForInfoDictionaryKey. It then shows that an override such as setShortVersionString("2.0") does not survive into a fresh nested EnvironmentScope. The CommUtls test stops comparing against the macros and sets the versions explicitly instead.